The main window's File menu has no keyboard shortcuts. Making a new datafile, opening rosters and exiting all need the mouse or the menu's Alt-letter path. Users expect the usual desktop keys: Ctrl+N for a new datafile, Ctrl+O to open, and Ctrl+Q to quit, the last one as on Linux desktops whatever the style. Quitting by key must go through the same close path as the other ways out, so an edit in progress is still saved. Undo should stay without a key, because a stray press must not take back a whole run.

Today buildMenus creates each File entry through the small item helper and connects the triggered signals of the enabled ones directly. None of them has a shortcut. MNU_Make calls makeDatafile, MNU_Open calls chooseDatafile, and MNU_Exit calls QWidget::close. To give them keys I need to keep the QAction pointers for Make, Open and Exit instead of connecting inline, and set a shortcut on each before connecting.

For New and Open I use the standard sequences, QKeySequence::New and QKeySequence::Open, so each platform gets its own keys. QKeySequence::Quit is the obvious choice for Exit, but it is empty on some platforms and styles, and the user wants Ctrl+Q everywhere. So I set Ctrl+Q explicitly and leave a comment saying why. Undo deliberately gets no key, and I'll note that beside the others so nobody "fixes" it later. Exit still routes through close, so the existing close handling, including saving the edit, should carry over. That is what the tests have to confirm.

For tests, rosterRunFromTheMenu gets a new "key" row that behaves like "new". It gives the same file name (March with no extension), expects the run to happen and expects the "Finished" message. The only difference is that it sends Ctrl+N to the main window instead of triggering MNU_Make. Window shortcuts only fire in the active window, so the test has to make main active and wait for qWaitForWindowActive first. Otherwise the keystroke is silently dropped and the run never starts.

In everyWayOfClosingSavesTheEdit I add a "Ctrl+Q in the editor" row with the same expectations as the X and Exit-clicked rows: four, "Sick", true, "Sick". It sends Ctrl+Q to whatever widget has focus, most likely the editor. This pins down that the shortcut isn't swallowed by the focused editing widget and that the pending edit is saved just as with other closes. I'm not adding an Open test here, because chooseDatafile's dialog flow would need its own setup. Ctrl+O can be checked later if needed.